The source tree does not match the project's formatting rules. Include blocks are out of alphabetical order: "document/Schema.h" sits ahead of headers that sort before it. Long calls are wrapped by hand in ways the formatter would not produce. The whole codebase should be reformatted to match the configured style, with no change in behaviour, so future diffs carry only real changes and the formatting check stays clean.

In the health analysis file, "document/Schema.h" is included before "document/FieldRoles.h", which breaks alphabetical include order. In analyse, the weak-password and breached-password findings are built with a brace initializer packed onto two lines. The reused-password one next to them fits on one line. The same kinds of drift show up across the tree: out-of-order Schema includes in the new-group and new-record forms, case labels split from their single return statements, and ternaries and long calls wrapped differently from what the formatter emits. The cause is probably code written or edited without running the formatter afterwards, rather than anything in the logic.

I'll run the project's formatter over every affected source instead of hand-editing. Hand edits would drift again, and touching only these files would still leave other files failing the check. I'll accept whatever the formatter produces. For the HealthFinding initializers that means one member per line when the list doesn't fit, and that must leave the field order of kind, record, path, field name, count and the empty trailing member unchanged. Reordering includes is only harmless if each header includes what it needs. So I should build everything afterwards to catch any header that silently relied on Schema.h coming first. No new test is needed; the existing health and CLI tests passing unchanged, plus a clean formatter check, should confirm behaviour is identical.